The frame benchmark no longer builds or runs correctly now that the asset loader and common assets have moved from the presentation layer into core, and game behaviour is hooked in at startup. The benchmark has to keep building and exercise real game behaviour when it renders frames, so its timings stay meaningful.

The benchmark's main makes a temp folder with mkdtemp, writes an asset tree into it, chdirs there and runs a frame count taken from argv (never below 10, default 300). It still includes asset_loader.h and common_assets.h from presentation/. Those headers now live under core/, so the includes have to point at core/ and sit with the other core headers. placeholder_assets.h stays in presentation/ for now.

Core no longer calls game code directly. Game logic probably plugs in through hooks that the real executable installs, so a standalone binary that skips that step would update and draw a world with no game logic and measure the wrong thing. I'll include game/wiring.h and call InstallGameHooks() as the very first thing in main, before any world is built, rather than copying hook setup into the benchmark. Other tools that build a world probably need the same call, and that still needs a look. A smoke test should check that the benchmark builds and runs a short count such as 10 frames.